Tests that write files build their own paths in the system temp folder from a fixed prefix plus the process id, and each test cleans up by hand. Only some of them remove the folder or file on every exit, so a failed assertion can leave leftovers behind. Tests should get a private temporary folder that is always cleaned up.

Today the funds export test builds its CSV path as temp_directory_path plus "korvant-funds-" and the pid, then calls fs::remove(path) as its last statement. If one of the ASSERT_EQ checks above that fails, the function returns early, the remove never runs, and the file stays in the temp folder. The same hand-made pattern is repeated across many test files. Some use the pid and one uses the random seed plus the test name. Some clean up in TearDown and some at the end of the body.

I am moving all of them to one shared helper, test::ScratchFolder, which takes a short label and owns the folder's lifetime, so cleanup happens in its destructor even when an assertion returns early. I prefer this to another TearDown here because this is a plain TEST_F body and scoped ownership is simpler. Here the file becomes scratch.path() / "funds.csv" and the trailing remove goes away. I still need to confirm that the helper creates the folder, because the export writes straight into it. The test should still pin down two rows and the single fund "8001".